When the template-matching scan finds a template's exact match in a record, that detection should stand even if its side lobes fail the signal-to-noise test. It should also be placed on the grid without jitter, and the remaining templates for that record should be skipped. Separately, the logic for finding and replacing candidate entries should be shared rather than repeated.

TMContext keeps a candidate table capped at kMaxCandidates. Today, a stacked correlation that is essentially perfect (the template found in the record it was cut from) is probably handled like any other peak. That means it gets jittered, it can be thrown out by the signal-to-noise test because its side lobes look poor, and the loop goes on through the remaining templates for nothing. I am adding a single threshold, kExactMatch at 0.99, so the scan code and any callers test the same value instead of scattering literals. A correlation above it is exempt from the SNR rejection, is placed without jitter, and ends the template loop for that record.

The lookup and insertion paths probably repeat the same table logic, so I am pulling them into two helpers. EntryAt returns the first entry within the inter-event time of a given time in microseconds, or -1. NewEntry appends an entry, or, when the table is full, reuses the weakest entry if it is weaker than cc. It returns -1 when the table keeps its entries. Edge cases are ties at full capacity and times exactly at the inter-event distance. Tests should pin down three things: a correlation of 0.995 with bad side lobes survives, a full table replaces only a weaker entry, and EntryAt returns -1 outside the window.